Saving a file through the whole-file replace path resets a save file's permissions and, when the path is a symlink, replaces the link itself with a regular file. A file readable only by its owner should stay that way. A link should stay a link, with the write landing on the file it points to.

Today ReplaceFileWhole writes a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the path. On the POSIX shim that is probably a plain rename. The new inode carries the temporary's default mode, so an owner-only save file loses its restriction. Renaming onto a symlink replaces the link itself rather than its target. I want the Windows-style ReplaceFileA declared in this header next to MoveFileExA, and I want the comment to spell out its contract. The replaced file keeps its permissions, a link is followed so the named file is replaced, and backup must be null because no backup is made.

The shim resolves the target with realpath, requires a regular file, chmods the replacement to the target's mode and renames it onto the resolved path. Before the rename, ReplaceFileWhole checks whether the file exists. ReplaceFileA only makes sense for an existing file. A new file still goes through MoveFileExA, now with flags 0. A test should set owner-only permissions and write. It should then check the mode is unchanged. It should also write through a symlink and check that the link remains and the target holds the new contents.